Block reads should cover whole numbers across the full signed 64-bit range. Cells of integer columns are treated as number text and parsed from digits, and nothing checks that values at the limits of 64 bits come through exactly. Integer columns should be read as integers where the database keeps every value to the declared type. The block-read test must show that PostgreSQL, MariaDB and SQLite all return those values unchanged, including the smallest and largest signed 64-bit numbers and nulls. It must also show that a cell's raw bytes give the same value as an ordinary read.

The block-read test builds a `blocks_t` table with id, name, amount and note columns on PostgreSQL, MariaDB and SQLite, each behind a `blocks` view ordered by id. It walks the recordset and compares each cell with the value its generator produced. For id, name and amount it also checks that `kestrelon::valueOf` of the raw cell equals `rows->value`. The test's own `valueOf` maps a QVariant to a `FieldValue`. Only `Double` and `Int` count as numbers, so a `qint64` QVariant would become text. No column in the test holds anything wider than a 32-bit int.

The reader is about to bind integer columns as signed 64-bit buffers instead of reading their digits. It does so only when the database keeps declared types and the column is of a signed 64-bit integer type or a narrower integer type. That path needs its own coverage, and the ends of the range are where a wrong size, sign or width would show. I am adding a `big` column declared `BIGINT` on all three systems. Its generator `big(i)` gives a null every fifth row, `qint64` min at row 2 and max at row 4, and otherwise alternating-sign multiples of 4611686018427387. The multiples spread values across most of the 64-bit range instead of crowding near zero. The product stays in range only while `i` stays below roughly two thousand, so `rowCount` needs a check against that. The multiplication is done in `qint64` from the start, so no intermediate overflows.

The test's `valueOf` has to accept `LongLong` and build the whole value with `toLongLong`. Otherwise the expected values would be text and every comparison of a non-null cell would fail for the wrong reason. `insertRows` gains a fifth placeholder fed by `sqlite::literal(big(i))`. That helper needs a look to confirm it renders a `qint64` QVariant as plain digits and a null QVariant as NULL. The minimum value in particular must come out as a literal each server accepts in a `BIGINT` column.

SQLite is worth keeping in the same test even though its declared types only suggest a type, so the reader will not bind integers there. That run checks that the text path still gives the same whole numbers at the extremes. PostgreSQL and MariaDB exercise the new binding. On those two, the raw-cell comparison now includes `bigColumn`, so the integer raw form must decode to the same `FieldValue` as `rows->value`. Null cells should give no raw cell and a null value. The raw check is already skipped when `rawCell` returns nothing.

I considered testing the integer binding on its own, apart from the block walk. However, the risks sit in block handling: buffers reused across fetches, length indicators a driver may not write, and cells decoded at the right row offset. A column inside the existing block test covers all of that, because the test already moves through many blocks. Keeping one table definition per system also avoids a second fixture. A new assertion in the value section compares `rows->value(bigColumn)` with `valueOf(big(i))` for every row, next to the name and amount checks.

The test should pin down four things. The exact minimum and maximum come back as whole numbers, not text or fractions. Negative and positive values keep their sign. Nulls stay null. The raw-byte route and the ordinary read agree on every row on every backend the test runs against.